mg-live can only host VST 2.4 plug-ins, and its editor window is tied to that format, because it speaks VST 2.4's editor messages directly. The program is meant to play VST 3 and CLAP plug-ins too, and each of those needs its editor shown in the same top-level window, sized, opened, idled and closed properly. VST 2.4 plug-ins should keep working exactly as they do now, including display scaling and resize requests.

The editor window holds a PluginInstance and sends it raw dispatcher opcodes. effEditGetRect gives the size, effEditOpen takes the X window, effEditIdle runs on request and effEditClose runs before the window goes. A zero answer to effEditOpen counts as refusal. The 'PreS'/'AeCs' effVendorSpecific scale message goes out before opening. None of this fits a VST 3 or CLAP plug-in. The rest of mg-live, including LiveProcessor and CheckPlugin in main, is moving to a format-neutral HostedPlugin, so the window should take a HostedPlugin&. It should call EditorSize, OpenEditor, IdleEditor and CloseEditor on it. I don't want to branch on format inside the window.

The scale message has no counterpart in the other formats yet, so I send it only when AsVst2() returns an instance. The failure path is subtle. VST 3 and CLAP create an editor object when the size is asked, so a refused open must still CloseEditor to release it. A VST 2.4 editor that never opened must not get effEditClose, so I check AsVst2() there. Resizing goes through audioMasterSizeWindow. As far as I know, the VST 3 and CLAP host sides have no resize path, so those editors keep their opening size. The header comment should say that, not promise resizing for every format. Tests should cover three things for VST 2.4: scale is still sent, the refused-open path makes no close call, and closing happens in the destructor. For the other formats, a refused open should close the editor exactly once.